Taking back a posting from a Hudson base can claim a header that is not the posting's. Today a header counts as the posting's when its number comes after the mark and the first text block carries one of the posting's MSGIDs. The text of the message is never checked. A header that carries a matching MSGID but holds other text is then deleted or cut off with the rest, and a message that is not ours is lost. A take-back should claim a header only when its text is also the text of the part that MSGID names. It should behave the same way the Squish take-back does.

The loop in take_back_hudson reads every header. If the header's first block lies inside the text file, it reads that one block, limits the length byte to kHudsonBlockText, and sets h.own when the number is above first_number and id.marks accepts the block. That is only an identity check. Nothing ties the header to the content of the part the MSGID names, so a header with a reused or colliding MSGID and different text gets taken away. The Squish side is moving to id.part_of, which says which part a MSGID belongs to, and id.holds, which says whether a text is that part's text. The Hudson side should use the same pair, so both take-backs decide "ours" the same way.

I want a read that gathers a run of blocks and joins their texts together, with each block limited by its length byte. HudsonWrites::read_text does this. It also clamps the run to the blocks the file actually has, so a first block at or past `blocks` yields an empty text and does not fail. That means I can drop the `first < blocks` guard and put the number check first, which also skips the reads for headers at or below first_number. I read one block for the head and ask part_of. Only when that names a part do I read all hdr::kBlockCount blocks and call holds. Reading a single block first avoids pulling whole messages for the many headers that are not ours.

The edge case is a message that the end of msgtxt.bbs cuts short, left by a writer that stopped mid-write. Its text is incomplete and cannot match exactly, but it is still ours to take back. I pass `first + count > blocks` as the truncation flag so holds can accept a prefix. Squish does the same with `held < frame.length`. An empty head from a first block past the end yields no part, so that header stays unclaimed. The top-of-file comment should say that the text has to match as well.

Tests should cover several cases. A header after the mark with a matching MSGID but foreign text is left alone. The posting's own headers are still removed, including multi-block ones. A final message whose blocks run past the end of the text file is still claimed. A header whose first block is beyond the file is not claimed and causes no read failure.